The dictionary class and a set-like `Members` helper each carry their own copy of the loop that walks the shared hash table's occupied slots, for key fast enumeration and for getObjectsAndKeys. The table should provide this walk once, so the copies cannot drift apart.

Today the dictionary's countByEnumerating and getObjectsAndKeys, and the Members helper's enumerate, each walk the table by hand. They start from nextOccupied(state.state), or from zero, and step with nextOccupied(p + 1) until endPosition(). They read entries through at(p) and write state.state and state.itemsPtr themselves. The fast-enumeration loop is copied line for line in two places. A fix to resume positions or buffer limits would have to land in every copy.

I'm moving both walks into DictionaryTable as enumerateKeys and copyObjectsAndKeys. There they can read entries_ directly. The header then needs the Enumeration include. mutationsPtr stays with the callers, because only they know which counter is right: the immutable dictionary points it at a static zero. Otherwise the behaviour should stay as it is. That means stopping at len, resuming from the saved position, and allowing either output array to be null. A test should pin down chunked enumeration that resumes across calls with a small len, and getObjectsAndKeys with one argument null.